The server type names "http" and "uart" are spelled out separately in the server settings widget, the settings class and the main window. These copies can drift apart, and then a server set in one place stops being recognised in another. The names should come from one shared definition that every place uses.

The server widget keeps its own file-local httpType and uartType arrays. It uses them to pick the radio button in configGet and to fill type and jConfig["type"] in configSet. The cfg file repeats the same pair, with a comment that they must be plain literals because the settings object is built before that file's dynamic initialisation. MainWindow compares against the raw strings "http" and "uart" in its constructor and in clientHolderSet. Three copies of one vocabulary is the real problem.

My plan is static constexpr char arrays HttpType and UartType in cfg::Server. Being constexpr, they keep the early-construction guarantee that the cfg comment cares about, so the Server constructor can still default to HttpType. I prefer this to a QString static, which would reintroduce the initialisation-order issue. The widget, the cfg implementation and MainWindow all switch to these members, and the local copies go away. Comparisons against QString and std::string still work through the char-array overloads, as before. A test should check that configSet writes exactly "http" or "uart" to jConfig, and that restore only accepts those two values.